The "Cari Ekstre" tab lists an account's movements with a running balance, but there is no way to see at a glance how that balance moves over time. It needs a chart of the balance above the grid, and the chart must follow the rows the grid's header filters leave.

Right now CariEkstre holds the EKSTRE memtable and the cxGridDBTableView4 grid, which is the only widget in its layout. When Yukle finishes it calls KolonBoyutla and emits yuklendi, and the footer already recomputes its totals from the filtered rows. There is nothing that draws the running balance. I'll add a separate chart widget, EkstreGrafigi, which the header forward-declares and holds as grafik. It goes above the grid in the vertical layout, with zero spacing, and the grid gets the stretch. Putting the drawing in its own class keeps CariEkstre small. The chart can take the grid and the memtable and plot only the visible rows, so it filters the same way the footer does.

The chart has to redraw in two places. One is when a load completes, next to KolonBoyutla. The other is whenever the grid's filtersChanged signal fires, including when the filters are cleared.

The tests should check three things. After a load there is one point per movement, and the last point sits at the rounded account balance on the last row's date. With only the collections filtered, the point count equals the number of collection rows. After clearing the filters, the point count returns to the full row count. I'll also update the file's header comment to describe the chart.